Today, when a recording take is abandoned and a new one starts in the same study, the samples and beats already written to the study's signal and beat files stay there. The next take appends after them and can serve stale cached data. A write error from the failed take also sticks. Discarding a take should empty both files back to just their headers and reset the length, beat count and write-error state, so the next take starts cleanly at sample 0. A recording opened from disk for reading must never be emptied this way.

The signal file keeps a header, appends samples, and keeps block caches that dropCaches clears. The beat file appends fixed-length records and keeps a count. Neither can be truncated back to its header. A take that gets thrown away therefore leaves its samples behind, and a disk-full failure leaves hasWriteError set for good. The recorder side is gaining a discard step that needs both files emptied. It also needs the write error forgotten, so the next take is not reported as failing.

I plan to give FileSignal a discardSamples and BeatFile a discardRecords. Both go through the underlying file's discardData, and both refuse unless the file was created in this session. That refusal is the guard that keeps a stored recording opened again from ever being wiped. On success FileSignal drops its caches and sets its length to 0, and BeatFile resets its count to 0. I'd rather keep the files than delete and recreate them. That keeps the header bytes exactly as written, and other objects probably hold these file objects by pointer. discardData still needs a look to confirm it truncates to the header and clears the write-error flag.

Edge cases: the block cache must not serve samples from the old take after new samples land at the same indices. The write error has to be cleared even though the previous append failed partway. In the recorder, both files are emptied even if the first one refuses, so no stale beats sit beside a new recording. After emptying, elapsed frames and the failure-reported flags are reset, and an error is thrown if either file could not be emptied.

The test should cover the whole path. Write a header, then append past one cached block and read from it. Force a write error with a file-size cap, skipping the test if no cap can be set. Then discard. The signal file must equal its original header bytes and the beat file must be 256 bytes long. Length must be 0 and hasWriteError false. New samples must read back from the new pattern, and a reopened file must see the new length. Finally, files opened with create false must refuse to discard and keep their contents.